The verifier tool shares the USB stick monitor with the main application, but the two treat sticks differently. The verifier mounts a stick without the "-outf8" option, and when a stick disappears it unmounts it by its device, not by the /mnt mount point. Today the monitor always does what the application does: it mounts with "-outf8" and unmounts "/mnt". That makes the verifier's stick handling wrong. The monitor should support the verifier's behaviour, chosen when the verifier window creates it. The application's behaviour, including the lazy detach of a busy mount, must stay exactly as it is.

Right now MediaMonitor::mount always runs "mount -outf8 device mountPoint". A stick only counts once mtabHasMount confirms it. When directoryChanged sees that the current stick has gone, it calls umount, and umount drops the path from m_DeviceList and then calls unmountMountPoint(kMountPoint). That helper runs "umount" on the mount point. If the command fails and mtab still lists that mount point, it retries with "umount -l". Every piece of this assumes the application's conventions.

The verifier window needs different commands. It mounts with no options, and it unmounts a lost stick by its device node. I want the monitor to know which build it is serving, so I'll pass a build choice to the constructor. The default stays Application, so existing callers are untouched, and the verifier window's m_UsbMonitor asks for Verifier. I'd rather have one monitor with one switch than a second monitor class or a subclass. The stick list, the mtab confirmation and the signal logic are all shared, and only two commands differ.

The lazy-unmount fallback has to apply to both kinds of unmount. I'll generalise unmountMountPoint into a helper that takes a target plus a flag saying whether the target is a device. When a device umount fails, the question to ask is whether mtab still lists that device anywhere. So listsMount has to accept an empty mount point as "any". I'll extend its matching so an empty mountPoint matches every line and the device filter still applies. mtabHasMount(QString(), device) then answers that question. The mount-point case stays exactly as it was.

For the public side, I'll add an unmount(device) method. It removes the device from m_DeviceList and unmounts it by device, and it leaves m_strCurrentDevice alone, which matches the header comment. directoryChanged chooses unmount for the Verifier build and keeps umount for the Application, then clears m_strCurrentDevice as before. In mount, I'll build the argument list and prepend "-outf8" only for the Application. The mount still counts only when mtab confirms it, in both builds. Cleanup of stale /mnt entries at start-up probably still goes through umount by mount point, and the test scenario that expects "umount /mnt" twice for the verifier depends on that.

Edge cases: a device umount that fails while the device is already gone from mtab must not trigger a lazy detach. A failed mount in the verifier must not count as a stick. A device the monitor has never tracked should still get unmounted, because removeAll on a missing entry does nothing and the umount runs anyway.

The tests should run the existing stick scenarios with a build field. For the verifier, they should pin down that the first stick mounts as plain "mount /dev/sda1 /mnt", and that pulling the only stick gives "umount /dev/sda1" followed by signal 1. Pulling the mounted stick of two should unmount it by device and then mount the other. A duplicated /mnt at start-up should still be cleared by mount point. A separate test should cover a failed mount, a busy device detached lazily, and an unknown device being unmounted. The verifier window test should check that opening the window mounts without options.